The recording's spike filter always uses one fixed set of per-channel limits: 700 for lead I, 800 for the other leads and 600 for T. Vantrel16 is meant to filter with its own tighter limits (400, 500 and 500). Today it uses the Vantrel32 values, so its traces keep spikes they should lose. Each program's live recording needs to apply that program's limits.

Right now CheckForSpikes reads the global kSpikeLimits table. For each of the nine recorder channels, when sample i differs from sample i − 2 by more than that channel's entry, it replaces the sample with sample i − 1. BlockReader calls it with only the leads and the index, so the readers cannot tell one program from another. The limits belong with the other per-program recording differences. I put them on the recording profile as three numbers: lead I, a shared value for II and V1..V6, and T. SpikeLimitsOf expands those into the nine-entry table in kRecorderChannels order. I only give three fields because the seven middle channels always share one value.

The limits then reach the filter through FrameReaderContext, like decimalSeparator and the decoder limits do. The context defaults to kSpikeLimits, and CheckForSpikes takes the limits as a parameter that defaults to kSpikeLimits. Any caller or test that never sets them keeps today's behaviour. The Vantrel32 profile repeats 700/800/600 so it does not change. The session's Tick still needs a look, to check that it sets ctx.spikeLimits from the profile. Tests should cover three things. SpikeLimitsOf should give exactly {400,500,…,500,500} for Vantrel16. A jump of 450 on lead I should be replaced under Vantrel16 and kept under Vantrel32. Indices below 4 should still be left alone.